The character catalogue scan needs a live agent passed in. It uses that agent only to learn the language for reading character names, and it also exposes a name-reading helper that loads and unloads a character under the one character id. Scanning should need only the language, so folders can be scanned with no agent and no risk of disturbing the character on the desktop.

Today scanCharacterFiles takes an agent::Agent. The quick read, readNameQuickly, calls SetConnected on it and asks agent.engine().languageId() for the language. A file the quick read does not take is opened in full with acs::CharacterFile::open, and its name is read in that same language. The public readCharacterName goes further: it loads the file into core::CharacterId, reads the name, then unloads it. A comment already warns that this id may belong to the character on the desktop during a rescan. So the agent is just a heavyweight way of carrying one language number. Passing a uint16_t language id lets the scan read names exactly as the engine does without owning an engine at all. That also lets me drop readCharacterName and the agent forward declaration, and add <cstdint> to the header.

Callers have to change. Assistant::start now passes m_agent.engine().languageId(), and rescan probably needs the same edit. Any test that builds an agent only to scan folders should pass a language id instead. A test should confirm that names come out in the language given, including the name from a full open, and that refused files are still reported with their phrase and message.